The round-trip tests never cover a list with more than 8191 TPs before the first satellite. Past that point the ids of the TPs written can no longer be told from a TP record count. We want a test proving such a list still decodes and rebuilds unchanged.

Programs placed before the first satellite each take a TP id, as the decoded text's "TP ids taken by programs before the first satellite" comment shows. A TP record count has 13 bits, so when more than 8191 of these come first, the TPs written afterwards start at ids beyond what that count can express. Only the programs' 16-bit TP ids still carry them. The decoder probably has to rely on those ids here, and I still need to check that it does. `LargeListsUpToFullTables` only exercises full and overfull tables from generated lists, never this early-TP overflow.

I'll add one case to that test. It has 8200 program lines, each with a distinct frequency so each needs its own TP. Then comes a satellite with one program, followed by an ordinary generated list of 5 programs, passed to `ExpectRoundTrip` with default settings. The case pins down that the decoded list builds the same databases again even when TP ids pass 8191.